Changing the program's play or record volume currently changes the volume of the system's audio devices, which affects other applications and the user's desktop settings. Instead, these volumes should apply only to the program's own audio streams. Picking an input line should still select that line on the device.

Right now the backend interface bundles volume into device control. SetInputLine takes a dB value and a mixer value together with the line. SetOutputVolume takes device, dB, mixer and source values, and the caller in the mixer code converts dB to mixer values with LMixerValueFromDb. In the PulseAudio backend that becomes device-level volume changes, so a level change in the program reaches the whole system. I want the program's play and record volumes held centrally as dB and applied per stream. SetInputLine then only selects a line, and a new ApplyStreamVolumes hook pushes the current volume to every open stream. Backends read the level through LAudioStreamVolumeDb and LAudioStreamGain rather than receiving it as arguments, so streams opened later pick it up too.

Below -35 dB the gain is 0 (muted), and 0 dB must leave samples untouched. Values are clamped to ±127. Backend implementations and the mixer callers need updating. Tests should pin down that the virtual devices scale their samples by the gain, and that line selection no longer carries a volume.